Each module currently copies its comma-separated source list into separately allocated strings on every exec, and the traceback line lookup uses its own matching loop instead of the one already used for the common sources. I want the module list kept as the build gives it and looked up the same way, with unchanged traceback line numbers.

Right now module_exec walks rec.sources, splits it on commas and pushes each piece into Env::sources as a vector of std::string. traceback_line then loops over that vector with is_source to find the file's position, while ZEB_COMMON_SOURCES is searched with index_in directly on the raw comma list. That is two parsers for one format, plus allocations for data the record already holds. I'll make Env::sources a std::string_view with the same comma-separated form. module_exec then just assigns rec.sources, and traceback_line calls index_in(env.sources, file). The header needs <string_view>, and the comment on the common-sources macro should stop claiming it also describes a module's list.

The view lives in Env, so rec.sources has to outline it. It is probably backed by static build data, but I'll check that. index_in has to match the old loop. For an empty list the old loop produced an empty vector, so it must return a negative index and not match an empty entry. Tests should pin the encoding. A frame in a module's second source gives 10000 plus its line. A common source k gives (90+k)*10000 plus its line. An unknown file gives the bare line.